On the hardware test window's response plot, the axis labels and unit names clash. With the fixed 110 dB scale, the "dB" unit sits where the topmost scale label "9" is drawn. The frequency axis ends at 24 kHz, so the "20k" label lands where "Hz" goes. Each label should be drawn whole and readable, with none drawn over another.

The painter seems to place the "dB" and "Hz" unit names at fixed spots near the plot's top-left and bottom-right corners. It does this without knowing where the scale labels fell. That works for the usual response plot, but the hardware test dialog uses different ranges. Its 110 dB scale puts a "9" label at the top, and its 24 kHz axis puts "20k" at the right end, so the units and labels can overlap. I am having the dB grid return the box of its topmost label and the point layout return the box of its last frequency label. The unit names can then keep clear of those boxes, rather than using new fixed offsets that would only suit one range.

The test in the hardware test window renders the dialog's picture. It locates "dB" in the top four rows and "  9" to the left of plotLeft, then checks that their boxes do not intersect. It also checks that both "20k" and "Hz" can be found in the bottom-right corner, which shows each one is drawn intact. To match real glyphs, the test needs a shared label finder and the painter's label font. That is why BoldArial moves out of PaintTools, and a new LabelFont joins it, where tests can reach them.